The music editor needs a New button that creates a music file the same way the explorer does: the same template, the same name prompt, and a node added to the project tree. Today, creating new music is wired only into the explorer's toolbar button and context menu. Other windows reach the explorer only through its port, which has no way to ask for this. The goal is one shared new-music path, so music files made from the editor match those made in the explorer.

Right now the toolbar's "New Music" tool and the popup's "New Music" action each call commands_->NewFile(K::Music) inline inside the TFormExplorer constructor. Nothing outside the form can start that command. The music editor talks to the explorer through ExplorerPort, and that interface offers tree operations like AddTreeNode and RepaintTree but no way to create music. I could have the editor build the file itself, but that would duplicate the template, the name prompt and the node creation, and the two paths would drift apart. Instead I'll add a pure virtual NewMusicFile to ExplorerPort, override it in TFormExplorer by forwarding to commands_->NewFile(ExplorerCommands::NewFileKind::Music), and point both the toolbar tool and the popup action at it. That way the toolbar, the menu and the port all go through one entry point.

Because the port gains a pure virtual, every implementer must provide it. The FakeToolWindow test double needs an override that records a "new music" call, and any other implementers still need a look. The test should go through an ExplorerPort reference rather than the form directly. It answers the name prompt with "theme", then checks three things: Music/theme.zms exists, its contents equal DefaultMusicTemplateText(), and the model holds a node at that path with NodeType pnMusic. That confirms the port reaches the same behaviour as the toolbar.